The day-ahead check passes MIDI items even when no soundfont is installed. Without a soundfont, those items play only silence on air. The check should flag such MIDI files as unplayable and say that a soundfont package is missing. Then the operator learns of it ahead of time, not during broadcast.

Today corvanectl's media check already knows about this. Its own file holds isMidiName in an anonymous namespace, and its header declares soundfontFolders and hasSoundfont in corvane::ctl. The day-ahead Inspector in the player never looks at soundfonts. It passes a .mid file whose first bytes look fine. I'll move all three helpers into the shared mediafile header and source under corvane. The ctl header then pulls soundfontFolders and hasSoundfont in with using-declarations, so corvanectl's names still resolve. Making a second copy would only drift.

checkDayAhead gets a soundfontFolders parameter that defaults to corvane::soundfontFolders(). The Inspector computes hasSoundfont once in its constructor and flags MIDI names as Undecodable, with a reason naming timgm6mb-soundfont. DayAheadChecker's default constructor passes checkDayAhead itself, and that no longer fits the two-argument callable, so it needs a lambda. The existing test must now supply a fonts folder so its expectations hold. A new test should pin down that a MIDI item with no soundfont is reported.